When a JMHZ form fails the office's schema check on save, the user gets the raw validator line ("XML je NEVALIDNÍ! Chyba na řádku …") and then a cheerful "HOTOVO", as if nothing were wrong. The message doesn't say which employee, field or value is at fault, so people have to dig through the XML. A refused save should end with one message. Its first line should name the employee (number and name), the field, the offending value and the reason. Next comes the file and the validator's own line. There should be no "HOTOVO". This must work the same whether the form is saved as XML or as ZIP.

Today, saving an invalid form in TSpravaFormJMHZ produces two dialog messages. The first begins with the validator's text, "XML je NEVALIDNÍ! Chyba na řádku ", and the second is "HOTOVO". The file is still written and counts as saved, and no list file such as guid.000 appears. The ND25 attachment behaves the same way: the validator text comes first, with "Soubor … neodpovídá schématu úřadu: prvek „zadostODavku“" somewhere inside it, then the row finding, then "HOTOVO". The only real clue about what is wrong is buried in the validator's line and column, and the closing "HOTOVO" contradicts the refusal.

I want the refusal to be the last thing the user sees. It should read as a finding first. For a payroll row that means "Zaměstnanec číslo 103 (Zaměstnanec Číslo103), pole „KodELDP“, hodnota „1++XYZ“: hodnota je delší, než úřad připouští." On the following lines come "Soubor <path> neodpovídá schématu úřadu." and then the untouched "XML je NEVALIDNÍ! …" line, so nothing the validator says is lost. Mapping the failing element back to the employee row and field is the job of the validation code elsewhere, and that part still needs a careful look. I keep the validator text at the end instead of replacing it, because the schema can refuse things I have no nice wording for.

The ZIP path needs attention. The validated XML is probably produced while a data set is closed inside TSpravaFormJMHZ::ZapisDataSety. That code wraps every exception as "Soubor X nelze zapsat: …", which would put a misleading prefix in front of the finding. Since the refusal already names the file, I rethrow unchanged when the exception message contains the data set's file name, and wrap only otherwise. That is narrower than dropping the wrap altogether, which would lose the file name on real write errors. The test also has to confirm that no exception reaches the dialogs in either format, so a refusal doesn't surface as an error box.

A few surrounding texts move with this. The ND25 test expectation changes to two messages, with the element named on the first line. The Zorvanik mail question changes to "neprošel kontrolou podle schématu úřadu", so it doesn't clash with the new sentence. Out-of-range amounts are now printed with thin-space grouping, probably because the same value formatting feeds the findings.

For the tests, I extend the Priprav helper with an optional set of overrides for the third payroll row, defaulting to empty so existing callers don't change. That lets one test set KodELDP to an overlong value. It loops over XML and ZIP with SCOPED_TRACE, clearing messages each round, and pins four things: that no exception reaches the dialogs, the exact first line, the "\nSoubor … neodpovídá schématu úřadu.\nXML je NEVALIDNÍ! " sequence, and exactly one message. The existing invalid-XML test is tightened to one message that contains the validator line after a newline. That test still checks that the file exists, that no list file is written and that UlozenXML reports true.